Today a scenario can drive only one add-in: the context holds a single add-in module. Real hosts load several add-ins side by side, and the bugs that matter most show up only then, such as two add-ins picking the same command id. I want a scenario to load several add-ins and run them in load order. Ending the session should stop them in reverse order. An add-in that lets an exception escape must be reported, not hidden.

Right now `Context` holds `AddInModule& addin`, so every action in a scenario works on exactly one module. That rules out any test of how add-ins interact. The host model is already gaining per-add-in bookkeeping: definitions and controls record which add-in made them, `usedBy` collects other add-ins that ask for or remake an id, and `HostState` tracks a current add-in. The scenario side has to be able to load more than one module, or that bookkeeping cannot be exercised. I am replacing the reference with `std::vector<AddInModule*> addins`, kept in load order. A reference member cannot hold a variable number of modules. Pointers in a vector can, and they keep the modules owned elsewhere, as the reference did.

Start and stop ordering belongs in one place, not in each action that loops over the list. So `Context` gets `runAddIns()` and `stopAddIns()`. Run goes front to back and stop goes back to front, which mirrors how a host tears down a session. Each returns false when any add-in let an exception escape. They should probably still try the remaining add-ins, not bail at the first failure, so that one faulty module does not hide another's teardown. These helpers are the natural place to set the host's current add-in around each call. Everything that used `context.addin` has to change, which probably means the actions and the scenario loader. A test should load two add-ins, check that run and stop happen in opposite orders, check that a throwing add-in yields false, and check that a shared command id shows up as used by the second add-in. The remaining edits in this header are only line re-wrapping and comment realignment.